Setting a file's date through a symbolic link changes the date of whatever file the link points to. That target may be any file the user owns. Stamping a link should change only the link's own modification date, and reading a link's date should give that same date back, not the target's.

Right now SetFileDate calls utimensat with no flags, so the call follows a symbolic link and rewrites the target's modification time. GetFileDate uses stat, which also follows the link. Together they read and write the target's date, never the link's. If a data directory holds a link to some unrelated file of the user's, stamping it changes that file's mtime. I want the link treated as a file of its own. So SetFileDate passes AT_SYMLINK_NOFOLLOW, and GetFileDate uses lstat, so that both describe the same object. Changing only one of them would break the round trip through a link. A comment on each says why.

The test stamps the real file 2009-03-05 under JST-9 and creates a link to it. It then stamps the link 2010-06-01. It checks that the target's raw mtime stays 1236178800, that GetFileDate on the link reads 20100601, and that on the target it still reads 20090305.